When the font vetter stands by, it keeps an idle helper for the next scan. It may keep an old one that has drawn many fonts, and such a helper is larger and slower. Later scans then slow down from one to the next. Each scan should reuse the freshest idle helper so warm scans stay quick.

StandBy keeps one helper for reuse: the first one in helpers_ whose sent queue is empty. Everything else goes through EndHelpers. Searching from the front probably returns the oldest idle helper. Each font a helper draws leaves something behind in the system, so that process grows and gets slower with every scan. Reusing it again and again makes repeated warm scans drift slower. The fix I want is to search helpers_ from the back with reverse iterators, so the youngest idle helper is the one kept. I stay with the find_if on sent.empty() and do not track per-helper age or font counts, because the order of helpers_ already gives this, assuming new helpers are appended at the end.

Erasing through a reverse iterator needs std::next(idle).base(). Writing idle.base() would point one element past the right one. If no helper is idle, the check against rend() keeps the current behaviour. The comment should say why the youngest is kept. To test it, the measurement should print every warm round's time and not only the best, so a slowdown across rounds shows up. The warm rounds should also start with a helper already ready.